Reports get sent to a PDF folder only when the QZ_REPORT_PDF_DIR environment variable is set. That variable leaks into any process that reads the environment, and tests have to remember to unset it. The PDF-folder redirection should be an in-process setting that tests switch on and off explicitly, and the environment variable should stop having any effect.

Today ReportRunner::execute reads qEnvironmentVariable(kPdfFolderVariable). When the value is not empty, it writes the report through a PdfFolderOutput instead of m_output. The test helper PdfFolder sets QZ_REPORT_PDF_DIR in its constructor and unsets it in its destructor. Other tests call qputenv and qunsetenv by hand, and two of them skip the cleanup if they fail early. The command-line tool even has to clear the variable at startup so it never writes to the unattended folder. Because the setting lives in the environment, child processes inherit it too.

I'll replace the variable with a static setting on ReportRunner, setPdfFolder and pdfFolder, kept in a function-local QString. An empty value means off, as now. PdfFolder then calls setPdfFolder(dir.path()) and clears it in its destructor. I'll delete its copy operations, because a copied helper would clear the folder twice and its QTemporaryDir shouldn't be duplicated anyway. kPdfFolderVariable goes away, so every user of it has to move to the setter, and the tool's unset goes too. The tests should check that a PDF beginning with "%PDF-" lands in the set folder and that clearing the setting sends reports back to the output.